The benchmark's coverage-layer rows no longer measure what users actually run. For the complete case, the layer's images are written to a temporary directory and the sheet points at them on disk. An exported --complete bundle instead has those images compiled into the program. The package's run-time applySkin call, which draws the images itself, is not measured at all. I want the apply and repaint rows to load the images the way a bundle does. I also want a third row comparing applySkin with the layer added against applySkin with it left out, so the reported cost matches real use.

Today measureCoverage runs in its own process and takes "bare" or "complete" plus "apply" or "repaint". For "complete", when sheetColours finds colours, it saves each coverageImages entry as a PNG into a QTemporaryDir. It then calls appendCoverage on the skin with a coverageBlock whose image prefix is that directory's path. Every skin change goes through plainSkin. main loops over "apply" and "repaint" and prints complete against bare for each. The trouble is that file-system URLs are not what ships. A --complete bundle loads its images from compiled-in resources, so the I/O and path lookup being timed are the wrong kind. The run-time path, where applySkin produces the images itself, has no row.

For the bundle case I will stop writing files. I will collect each image's name and PNG bytes through pngBytes and build one in-memory resource blob with resourceData, the helper the exporter probably already uses. I will register that blob under "/bench" with QResource::registerResource and point coverageBlock at ":/bench/". This mirrors the exported layout closely without compiling a real .qrc into the benchmark. The QByteArray holding the blob has to stay alive while the data is registered. Keeping it as a function-scope variable does that, because the process exits after one measurement.

For the run-time case I will add a what value of "applySkin". I will add a small lambda, put, that calls VantuSkin::applySkin with Coverage::Added when how is "complete" and Coverage::LeftOut otherwise. For apply and repaint it falls back to plainSkin. Under applySkin the sheet must be the bare skin, since the call adds the layer itself. Passing the already-extended sheet would double the coverage block. So sheet is reset to skin in that mode. The resource registration still happens for "complete" there, but it runs before the timer starts, so it costs nothing measured.

In the loop, the apply branch becomes "anything but repaint". applySkin then follows the same clear-then-set pattern: put of an empty string, process events, start the timer, put the sheet, process events. The repaint branch uses put too, for consistency. An empty string passed to applySkin with Coverage::Added is the reset step. I need to check that applySkin with empty text really clears things rather than leaving part of the layer behind, or the timing would be skewed.

main gets "applySkin" as a third loop entry, and the header line changes to say which rows use compiled-in images and which have applySkin draw them. The existing column format and ratio line stay as they are. When colours is empty, the complete and bare sheets are identical for apply and repaint, as before. For applySkin the two modes still differ in the Coverage value passed, so I should check what applySkin does with a skin that yields no colours.

To verify, I want three things. The ":/bench/" images must actually load, for example by checking that QImage can read one resource path after registration. The applySkin "complete" run must differ from "bare" in its stylesheet. And all three rows must print with sensible, nonzero medians.